When a recording cannot start because the output file cannot be created, for example when the path names a folder, the user only sees "无法初始化编码器!". They can't tell why. The message should include the path and the system's reason, so the user can fix it.

Encoder_EncoderInit in the WAV encoder opens the output with ::open. On failure it logs strerror(errno), releases the stream and returns EncFileError. The caller in RecordingController::Start only compares the result against EncOK and shows a generic notice. The errno is gone by then, because ReleaseStream and logging may overwrite it. So I want the encoder to keep the reason itself. It stores errno right where the open fails, in a member that the caller reads through an accessor.

The member must be reset to 0 at the start of every init, before the format check. Otherwise a format error after an earlier file failure would report a stale reason. The same holds for a later success. Only file-creation failures set it, so the caller appends " (path: reason)" only when the value is nonzero. The header needs the field and the accessor. The controller turns the errno into text through a system-error helper. A test should point the file at an existing folder and check that the notice starts with the generic text and carries the localized "is a directory" reason.